The failed-save test in SourceFileTest only checks the "file cannot be replaced" case when it is not running as root, and it does this by making the folder read-only. Under root, and on systems without POSIX permissions, that check silently never runs. The write-failure path of saving should be exercised everywhere, with the same outcome checked on every platform and account.

Right now the test calls geteuid() from unistd.h and, only for a non-root user, makes the temporary directory read-only with QFile::setPermissions. It then expects save to fail, restores the permissions and checks that the problem kind is FileProblem::Kind::Write and that Texts.pas still holds its old bytes. Root ignores directory write bits, so the guard is needed, but it means CI containers running as root skip the case. On Windows, owner permission bits on a directory probably don't block writes at all, and unistd.h may not even be available there.

I'll make the target impossible to replace in a way that doesn't depend on privileges: after opening Texts.pas, I remove the file and create a directory with the same name. A save then can't put a file there for any user. The test should assert that the remove and mkdir succeed, that the save fails with Kind::Write, and that the path is still a directory. The existing leftOver() check stays at the end and makes sure no temporary file is left behind. Once the guard is gone, the unistd.h include can go too.